When an event handler fails, the failure is meant to appear in the failure box while the program carries on. Today that only holds for failures that come back through the application's event dispatch. A handler that Qt calls directly from a signal, such as a button's click or a scroll bar's value change, lets its exception unwind through Qt's own code. A failure deep inside the scroll bars' nested stepping shows its box while the outer runs are still on the stack, and those outer runs then keep going. The wanted behaviour: one box per failure, shown only once the outermost handler has finished, the stepping stopped, and the controls still working afterwards.

Right now KorvenaApplication overrides notify and runs every event through RunReportingFailures, which catches the exception, releases it and shows the failure box. That only catches what comes back through notify. A signal emitted by a direct call, such as Oblicz->click() or bar->setValue() inside stepBar, calls the slot at once. If that slot throws, the exception unwinds through Qt's emit code into the calling handler. The stepping nests one handler run per position, so the innermost failure either unwinds through many Qt frames or, if it is caught lower down, shows a box while all the outer runs are still live. The box also runs its own event loop, and that loop can start further handlers.

I want to catch failures where Qt calls the handler, at each connection, and not at the application. That lets the application subclass and its notify override go, and main can create a plain QApplication and call ShowFailure in its last-resort catch. main also stops calling EnsureStackSize; I should check whether the stack code is still used anywhere. Guarding each slot alone would leave the outer handlers running on after a nested failure. So a counter tracks how many guarded handlers are active, and a single pending failure holds the first one. The outermost LeaveHandler shows it, once nothing guarded is left around it. EnterHandler reports whether a failure is already pending, so a guarded handler entered during unwinding probably runs nothing. A second failure raised while unwinding is dropped, because the first one is the cause. The outer handlers need a way to notice the failure, so stepBar calls RethrowNestedFailure after every click or setValue. A scope guard clears petla however the loop exits. The catch around FormCreate in the constructor switches to ShowFailure as well.

The tests should check these things. A click whose handler throws returns normally and shows exactly one box with the message, and the button still works afterwards. On a scroll bar that steps itself down through nested runs and fails at some level, exactly one box appears, the outer runs stop, and the count of finished runs matches.